Collision checks ask for block solidity at every corner of every moving object, every frame. Each query takes a full out-of-line call, even for ordinary blocks with no conditions. That makes a hot path more expensive than it needs to be. The common cases should be cheap, with results unchanged.

Today cBlockGrid::Solidity(cell, group) is defined out of line. It fetches the block through At(cell), returns 0 when that gives nothing, and otherwise forwards to Solidity(block, group). That overload returns 0 when GraphicIndex is 0 and treats the conditions as holding when Conds is empty. Only after that does it compute the value. So a plain block pays for two calls and some generic branching. I'll move the cell overload into the header as an inline body. It checks InGrid, indexes Cells directly, and returns 0 for an empty cell. It falls back to the block overload only when Conds is non-empty. Otherwise it returns 0 when group equals PassSide, and Solid when it does not. I keep conditional blocks on the slow path so the hold-once caching in CondsHold stays in one place.

The shortcut is only correct if it matches what the rest of Solidity(block, group) returns for a block whose conditions hold. I still need to check that remainder for the PassSide and Solid handling. I also need to confirm that InGrid rejects exactly the cells that made At return null, including negative indices. The old out-of-line definition must go from the source file. A test should compare both paths on the same cases: a cell outside the grid, an empty cell, a plain block with a matching and a non-matching group, and a block that has conditions.